Saving an Edits task does more work than it needs to. Rendering the package builds a fresh copy of the whole page, scoring text and description for every placeholder it fills in, and once more to add the closing line break. Writing the package then opens the task tree by its path again, even though the caller already holds that tree open under its lock. Saving a task should produce exactly the same files as now, with less copying and without reopening a folder the caller already has open, so that saves stay quick as tasks get longer.

Today renderEdits fills the page with a chain of replaceAll calls. One call switches lang="ru" to lang="en" when the condition is not Russian, one fills *vs1*, then there is one per sub-question for *vs2* and onward. Each call returns a new Text that replaces the old one. Scoring and the TaskA1 title in the description work the same way. At the end, page + Text(CRLF) and the other three sums copy each text once more. Both the language switch and the placeholders run over the same text, and none of it needs a new buffer each time.

I'll switch those steps to replaceEvery, which edits the Text in place. The order stays the same, because each replacement has to see what the earlier ones wrote. A sub-question could contain *vs3*, and today that gets replaced on the next pass. For the page I'll reserve about the template size plus the condition and every sub-question, with a little spare room so the CRLF append doesn't reallocate. Then I'll move the appended texts into the package. The snippet and the taskXml replacement that takes the zamena snippet stay as replaceAll, since they start from the templates. The config line is built exactly as before.

writePackage gets a treeFd argument that defaults to -1 and passes it on to the new writeTaskFolder overload. The two callers that hold the tree lock, saveEditsTask and writeTask, pass tree.folder(). With -1 the overload still opens the root itself, so other callers keep working. The folder code needs to take that held root. Its openParent can no longer be given a stat of the root up front, so it should fstat the root lazily, only when a part folder turns out to be a link that has to be checked. That part still needs a careful look on the folder side.

Tests should pin down byte-identical output for two, three and four sub-questions, with both Russian and non-Russian conditions. They should cover a sub-question whose text holds a later placeholder, and a title that needs XML escaping. They should also check that a save through the held fd writes the same folder as one through the path.